The test peer's simulated receivers behave differently from real ones in two ways. First, a band scan's acceptance is sent straight back from inside the responder, while every point after it is paced out by the main loop. Sending the command again during a running scan does not end that scan, though the real receiver treats the command as both start and stop. Second, the peer's description of what it answers, and the help text, do not mention settings and sync. I want the band scan to behave like a real receiver, and the peer to describe honestly what it answers.

Today main wires the status-side responders one at a time when answerStatus is set. A lambda on 'D' forwards to receivers.AnswerStatusQuery with the elapsed time. An inline lambda on 'C' builds a SettingDoneReply, parsing the rxid with atoi from characters four and five, or using 0 for short commands. 'I' goes to SimulatedReceivers::AnswerSetRxid. The 'A' responder calls bandScans.Answer, which returns the acceptance frame at once, and the main loop later drains the points through FramesDueAt. BandScanResponder has no link to the receivers, so it cannot see what a receiver is doing.

I will give the receivers one Install(peer, elapsed) call that sets up every status, setting and sync responder. That puts the frequency-confirmation logic next to the simulated state instead of in main, and lets me drop cstdlib. BandScanResponder is built from the receivers and gets Take(command, at) instead of Answer. The 'A' responder then only records the command and returns nothing, and all frames, including the acceptance, come out of FramesDueAt. A single queue means the start and stop rule lives in one place. Sending the same command again while that scan runs should queue its end frame at once and drop the remaining points. Sending it after the end should start a fresh scan. A different command should run alongside as its own scan. A malformed command such as "%A07" should produce nothing at all.

Describe should now say the status flag covers every status query, setting and sync, and PeerUsage needs the matching wording. Tests should pin down several things. The acceptance is due at the moment the command is taken. Each step adds exactly one point after it. Two scans interleave. Repeating a command yields exactly the end frame. The band and direct frequency named in the help match SimulatedReceivers::StatusOf for several RXIDs.